The live trend sampler has its own hand-built glue for driving the board client's event loop from Qt's. That glue is a socket notifier on the exchange's descriptor plus a precise single-shot timer for the next deadline. Each wake runs one non-sleeping turn, then re-arms both. This logic is not specific to trending, and any other desktop window that talks to a board would need the same thing. It should live in one shared place, and the sampler should keep its current behaviour. That means samples still arrive on the window's thread one at a time, and a sampling that ends by exception is still raised rather than leaving the chart frozen.

Today LiveSampler owns a QSocketNotifier on exchange_.descriptor() and a single-shot PreciseTimer. Both are connected to turn(). turn() first disables the notifier and stops the timer, so that a nested event loop started from a signal slot, such as a message box, cannot re-enter the coroutines. It then runs loop_.turn(Now) and checks sampling_->done(), re-raising through result(). Last it calls watchWaits(). watchWaits() enables the notifier only if the exchange's descriptor is among loop_.descriptors(), and arms the timer from loop_.nextDeadline(). The wait is rounded up to milliseconds and clamped at zero, and the timer is stopped when there is no deadline.

None of this depends on sampling except the done() check. So I move the notifier, timer, re-entrancy guard and waiting logic into desktop::BoardLoopDriver, built on the loop alone. It exposes watch() to arm the first waits and emits turned after each turn. The sampler keeps only what is its own: a lambda on turned that calls sampling_->result() when done() is true. I considered a callback or a virtual hook on the driver instead, but a signal fits the Qt object model the sampler already uses. start() now ends with driver_.watch() in place of watchWaits().

The driver is constructed from loop_ alone, not the exchange. It probably watches every descriptor the loop reports rather than one socket, and that needs a check in the new class. Member order matters: driver_ stays declared after sampling_, where the notifier and timer were, so it is destroyed first. That way no turn can fire while the coroutine frames are being released. One detail to check: the turned emission must come after the turn, and the re-arm in the driver must not undo the exception path. If result() throws inside the slot, the driver simply does not re-arm, as before. The header comment shrinks and points to the driver, and the algorithm, QSocketNotifier and QTimer includes go.

Tests for the driver should pin down four things. There must be no re-entrant turn while a slot of turned spins a nested loop. The deadline wait must round up, with a past deadline firing at once. The notifier must be enabled only while the loop waits on that descriptor. And a done sampling must surface its exception through the sampler.